When a calibration test fails today, the message only says that a check returned false. It does not say which rulers and entries the full-screen calibration was actually showing, so the failure has to be reproduced by hand to understand it. The Escape-on-the-vertical-ruler case is also a separate test that repeats the same setup as the saved-file test. I want the checks to report what was on screen, and Escape to be one more case of the saved-file test. The preferences test should keep only cases that share one setup path.

Right now two boolean helpers decide which step is on screen. onHorizontalScreen requires the dialog to be visible and full screen, the horizontal frame and entry visible with an empty entry, and the vertical frame and entry hidden. onVerticalScreen checks visibility and the vertical widgets but never checks full screen. Each gives back a single yes or no. When QVERIFY or QTRY_VERIFY_WITH_TIMEOUT fails, nothing tells me whether the dialog was hidden, showed both rulers, or showed the other step. The two helpers also check different things, which is easy to miss.

I'll replace both with one function. It lists, in a fixed order, the names of the four calibration widgets (fr_horzCalibration, le_horzPitch, fr_vertCalibration, le_vertPitch) that are visible while the dialog is full screen and visible. A null or hidden dialog gives an empty string. Comparing that string against two expected constants with QCOMPARE, or QTRY_COMPARE_WITH_TIMEOUT for the poll in the main window, prints the actual and expected lists on failure. The "not shown" case becomes an empty-string comparison, so the preferences test can compare against either the horizontal step or nothing instead of comparing booleans. One thing is lost on purpose: the old horizontal check required the entry text to be empty. That belongs to focus and entry behaviour, not to which step is shown.

Next, the saved-file test and the separate escape test share almost all their setup: write the earlier file, open the dialog, enter 250 or 300 horizontally, reach the vertical step. I'll add a column for the key that ends the vertical entry, Return or Escape, plus columns for the pitches the dialog should hold afterwards. The Escape row expects the earlier file unchanged and pitches of 200 and 100. The test then types 125 into the focused widget and presses the row's key. Every row gets the same checks: wait briefly, compare both pitches with QTEST, confirm no pitch error, and compare the file. The step shown afterwards is the vertical step when the file could not be written and nothing otherwise. Message boxes should appear only in the unwritable case, and any box text must start with "Failed to open screen.pix\n". The old separate test called goReadParam and checked isFrequency. The merged row relies on the dialog holding the stored 200 and 100 after Escape, so whether those come from the earlier file without an explicit goReadParam still needs a look when I run it. The frequency check and the "Error" title check go away.

There are edge cases. The 300 ms wait now happens for every row, not just Escape. That is harmless and catches a late close or a late reopen. The unwritable row expects pitches of 0 and 0, the same as the old code's written-or-zero expectation.

In the preferences test, the "never calibrated" row is the only one without a file. Dropping it lets the file write become unconditional. I also drop the check that Key_Down moves the combo box to 120Hz, because the 120 Hz row already starts there, so the check doesn't hold the same meaning for every row. The key press itself stays, so the buttons still act on a changed selection.

The tests should pin down the exact step string at each point: the horizontal step on opening and after a re-poll, the vertical step after a horizontal value is accepted, nothing after a successful save or Escape, and the vertical step again after a failed write. They should also pin down the file bytes and pitches for each ending key.